Several print tests each repeat the same setup: a sheet stock with a black master-page box, plus loops that find the dark "ink" bounding box of a rendered image. The copies drift apart and are tedious to maintain. Share this setup and measuring through common test helpers, with no change to what the tests check.

In the PrinterPaperCups test that checks that the sheet's paper reaches the queue in whole points, the code renders a 600 dpi window around the box corner. It then scans every pixel, growing a QRect over each pixel whose qGray is below 128, and afterwards translates that rect by the window's top-left. Other print tests have the same loop and the same sheet-with-box setup, so I am moving the setup into a shared newBoxedSheetMM helper and the ink scan into canvastest::inkBox in the CanvasTestUtil header. Here I swap the loop for inkBox(img).translated(window.topLeft()) and include the header.

The order does not matter. Translating an empty QRect still leaves it empty, so ASSERT_FALSE(ink.isEmpty()) still catches a blank render. The helper should keep the same threshold, gray below 128, and return an empty rect when it finds no ink. The existing EXPECT_NEAR checks on left, top and width against the corner and 25.4 mm stay as they are and pin down that the results are identical.